The scene-object children tests repeat themselves. One test builds a fresh scene only to check that out-of-range indexes are refused, on a parent with a single child. The creation-order test already builds a richer tree: a parent with four children, one of which holds a nested child. The bounds checks belong there, against those real counts, so each behaviour is covered once. The test names should also say what they check. The camera-target test clears a target that sits below the destroyed child, and neither its name nor its code makes that clear.

Right now the first children test adds children to `DummyCube2` and checks their counts and parents. By the end `parent` has four children, the fourth being `holder`, which has exactly one child, `inner`. A separate `IndexOutOfRangeThrows` test then builds its own `TScene` and checks `Child` on an empty parent. It adds a single `TCone` and checks `Child(-1)`, `Child(1)`, `DestroyChild(1)` and `DestroyChild(-1)`. It confirms the count stays 1 and that `Child(0)` does not throw. Everything it checks can be checked more sharply on the tree the first test already built, so it duplicates setup without adding coverage.

I'll fold the bounds checks into the end of the first test and rename that test to say it covers both creation order and index checking. The probes sit at the real edges. `holder->Child(1)` is one past a count of 1. `inner->Child(0)` replaces the empty-parent case and is probably valid, since nothing adds children to `inner`, though I should confirm its count is 0. `parent.Child(-1)` and `parent.Child(4)` are just outside 0 to Count − 1 on a parent of four. `DestroyChild(4)` and `DestroyChild(-1)` must throw `std::out_of_range` as well. Afterwards `parent.Count()` must still be 4, and `parent.Child(3)` must still be `holder`. That is stronger than the old no-throw check: a refused destroy must leave the order untouched, not just the count. After that the old test can go.

The camera-target test sets `GLCamera1->TargetObject` to `marker`, which is a child of `holder`, not of `DummyCube2`. It then destroys index 0 of `DummyCube2`, which is `holder`. So the target is cleared because a descendant went with its holder, not because the target was destroyed directly. The name "TheCameraTarget" hides that. I'll rename it to say any camera target is cleared, and add a short comment at the `DestroyChild(0)` call saying the marker goes with its holder. The assertions stay: the target becomes null, and `DummyCube1` survives.

The same tidying is going on in the update-bracket and field-of-view tests, where small tests are merged into their neighbours. I should keep each merged expectation's meaning exact, especially counts that carry over from earlier steps. Here the main risk is ordering. The bounds checks must come after all four children and the nested one exist, or the limits would be wrong. After merging, I'll run the children suite and check that every throw and count still passes.